Decoding 16-bit and 24-bit PCM samples into doubles runs one sample at a time. It is one of the hot paths when reading wave files, and on processors with vector instructions it leaves a lot of speed unused. The encoders are moving to instruction-set-specific bulk kernels, and the decoders should take the same route: use the fastest kernel the processor supports and keep the byte-exact scalar result for whatever is left over. Benchmarks and tests also need a way to run a decode with the kernels of one chosen instruction set, not only the detected one.

Today DecodeInt16 and DecodeInt24 each run a plain loop over every sample. Int16 assembles a little-endian int16 and scales it by Recip16. Int24 puts the three bytes into the top of a uint32, casts that to int32 and scales it by Recip32. The reciprocals are constants in an anonymous namespace in this file. The encoder file is being restructured around a CodecKernels table with optional bulk function pointers. Each kernel returns how many samples it handled, and the scalar code finishes the rest. The decoders should follow that pattern so one table covers both directions.

For each of the two decoders I will write a "With" variant that takes a CodecKernels reference. It calls the bulk DecodeInt16 or DecodeInt24 pointer when one is present. The pointer returns a count `done`, and the existing scalar loop runs from `done` to `count`. The public DecodeInt16 and DecodeInt24 keep their four-argument signatures and just forward ActiveKernels(). That leaves callers of the function-pointer shape untouched. The reader file is also dropping its own PickDecoder and including a SampleBlock header, so the dispatch seems to be moving there; that still needs a look. The SSSE3 kernels will probably be in a separate translation unit. They need the same scale factors, so Recip8/16/32 move into the shared CodecKernels header, and DecodeUInt8 keeps using Recip8 from there. Having the With variant take the table explicitly, rather than reading a global level, lets a test or benchmark pass KernelsFor(level) directly.

Edge cases: keep the null and count<1 guard ahead of the kernel call. A kernel that returns 0, which the null case also does, must leave the scalar path doing all of the work. A remainder that does not fill a full vector of four or eight samples must still decode correctly. The 24-bit layout has the low byte zeroed, so the sign comes from the third byte.

Tests should decode the same random bytes, including the int16 and int24 extremes and lengths that are not multiples of the vector width, with every available SimdLevel. The output must be bit-identical to the scalar loop. Levels the processor lacks should be skipped.